Sales deliveries and production issues each keep their own running tally of stock per item and warehouse: the same key format, the same rounded quantity texts, the same tolerance for dropping a key, and the same on-hand queries built for the server. The two copies have drifted only in names (Sum versus Total, Remove versus Lower), and every fix has to be made twice. I want a single tally that both modules share. Their stock checks and refusal messages should stay as they are, and the sales tests should cover only the rules that belong to sales.

Today the sales rules carry TSaleStockTally, and the production issue rules carry TIssueStockTotals. Each builds a key by joining item number and warehouse with ";&", so "I1" and "WH01" become "I1;&WH01". Each keeps parallel Keys and Qtys lists, with quantities written as short decimals such as "7.5" and "0.1235", and each drops a key once its sum falls within the tolerance. The sales test pins this down in tally_sumsPerItemAndWarehouse. The issue test pins the same behaviour under other names: Total, Lower, AddChecked and CheckAll. Sales also has sale_on_hand_sql and sale_on_hand_all_sql, which quote item and warehouse into SP_GETWHQTY calls, and the issue side probably has its own counterpart.

I'll replace both with one TStockTally that offers Key, Add, Remove, Sum, Keys and Qtys. The sales spellings are the more natural ones, so I keep them, and the issue code moves from Total to Sum and from Lower to Remove. Only the issue side tests stock as it adds a line, and its refusal names the issue quantity ("领料数量"). So I won't build that check into the shared type. It becomes a free function, issue_add_checked, which takes the tally, the key, the quantity and a TOnHand callback (the renamed TOnHandQty). Plain Add stays free of any question to the server, because kit lines rely on that. The tolerance becomes a shared qty_tolerance in place of issue_tolerance. The edited-quantity check also goes from the issue rules, so I need to look at where its callers should now get that test. The issue rules lose their private separator constant and set_field helper, and take field_values.h for whatever replaces the helper.

Several edge cases must survive the move. Removing a key that isn't held does nothing. Removing down to within the tolerance, for example 5.99995 from 6, or 19.99995 from 20, deletes the key rather than leaving a tiny remainder. Adding just over the stock by 0.0002 is refused, while going over by 0.00009 passes. A refused add leaves the sum as it was. When the batched on-hand query is built, a key without its separator yields an empty statement, and the per-key test then refuses that key. Quoting has to double embedded apostrophes in both the item and the warehouse.

Once the tally is shared, the sales test no longer owns those checks. I'll drop tally_sumsPerItemAndWarehouse, and drop the on-hand SQL assertions from statementsQuoteTheirTexts. The sales stockCheck test just builds a TStockTally in place of the old type. The quoting checks for the open-order lines and the number-exists queries stay where they are. On the issue side, runningTotals_saveTestsEveryKeyInOrder and stockKeyWithoutItemOrWarehouse go, because they tested the tally itself, and runningTotals_keepOnlyWhatPasses is rewritten against the new names. Anything else that named either old type or the old callback needs a look.

The shared tally then needs its own test. It should pin the key format, and the summing per key in first-added order. It should check the four-decimal quantity texts, that removal at the tolerance drops the key, and that an unknown key sums to zero and ignores removal. It should also cover the batched on-hand statement: its quoting, its numbered union rows, and the empty result for a malformed key. Checking every key in the order it was added, with the first shortfall reported, belongs with that test as well.